Headers that only need the radio image's byte type currently pull in the whole application-wide header. Several helpers also read the global current image when they could take any image. The byte type should be usable on its own, so these modules stop depending on the application state and can serve any radio's image.

This link session header includes "app/All.h" only so that KeepBackup can name std::array<uint8_t, RadioImageSize>. The backup, serial and data-file headers do the same. The image-history header already defines TImageBytes as an alias for that array, but it is buried among undo types. I plan to give the alias its own small header, model/ImageBytes.h, and include that everywhere the type is needed. That drops the dependency on All.h. It is better than reusing the history header, which would drag in unrelated declarations. Since the alias names the same array type, callers should compile unchanged. KeepBackup keeps its behaviour: it calls SaveBackup with the new parameter type and passes a failure on by BackupFailed.

Alongside this, the helpers that read myAll->RadioImage should take the image explicitly: SerialText, StampText, the SettingText family, and BuildDataFile. BuildDataFile then has to take the model code and band limits from the image's own band byte instead of from myAll. Every caller has to be updated, WriteDataFile among them, and it now passes myAll->RadioImage. The .cpp files probably still need All.h for myAll, so I should check their includes. A test should pin down that BuildDataFile on an image with a different band byte writes that model's code and band digits into the header.